Script files run with -f have no way to carry comments, so annotated scripts fail. A line starting with "#" should be skipped as a comment. A "#" after a command should stay an ordinary argument, and the refusal it causes should explain that comments only start a line.

Right now the line-by-line runner probably hands every non-empty line to the parser. A line like "# the first servo" would then be treated as an unknown command, and the run would stop before any real work. I want a line whose first non-blank character is "#" to be dropped before parsing. I am choosing that over stripping everything after a "#" anywhere on the line, because a mid-line cut could silently eat a real argument. So "ping 1 # the servo" keeps "#" and "the servo" as extra arguments. The usual refusal for too many arguments would leave the user wondering why, so when a stray argument is "#", the invalid_argument message should name the rule before the usage line.

The test runs a file with a comment line, "help ping", and then "ping 1   # the servo", all under --json. It pins exit code 2 and exactly three pieces of output split on newlines: help's JSON, the exact ping error text with its usage, and a third piece it does not check. That makes the comment line produce no output of its own, and stderr stays empty.